A download whose erase phase never finishes hangs forever. One case is a machine that keeps answering "busy" while erasing. Another is a user area described with an erase step of 0. In both, the tool keeps polling and never gives up. A run should be able to put a time bound on the erase phase. When the bound passes, the download should end with the result "Erase timed out" and stop sending anything to the machine. This matters for unattended and scripted use, where a stuck erase should fail instead of blocking forever.

Today a download's erase phase only ends when the machine reports it is done, or when someone aborts it. The factory download keeps polling a machine that stays busy. A user download over an area with an erase step of 0 never moves forward. In both cases RunProcedure keeps ticking without end. The fix is to let the run carry a bound on the erase phase. When that bound passes, RunProcedure tells the download, and the download fails with a distinct result, EraseTimedOut, and the text "Erase timed out". It should fail only while it is actually erasing, so a late call during programming changes nothing. I make it a Fail path in FlashDownload rather than an Abort, so the outcome is its own kind and not "Aborted". Both downloads share FlashDownload, so both get the behaviour.

The bound has to be measured on the machine's clock, not on wall time, so the test does not really wait. ModelPacedRun probably sets that pacing up. I need to check how RunProcedure tracks when erasing started and where it checks the timeout. The command line also needs a way to set the bound, with a default, and its usage text has to mention it. That part belongs with the other files.

The test should cover both hanging cases in one table. One is a model busy for an hour with a single factory block. The other is a user area with step 0. Each runs with a 5 second bound. I check the outcome and its text, and that model time advanced by at least 5 seconds but less than 6. Then I clear the request log, call Tick once more, and check that nothing further is sent.